Preparing the JVM's environment is tied to the launcher. The step that publishes the runtime location, extends the search path and builds the "-Djava.library.path=" option takes the whole launcher object. It reads several fields from it and pushes the library-path option into its JVM option list. It also asks the process for its own module path.

Because of this it cannot be tested or reused without a full launcher and the real executable's location. Its effect is hidden in the launcher's state. I want it to work only from the chosen runtime library, the run options and a given module path, and to hand back the library-path option so the caller can place it.

Today `PrepareJvmEnvironment(Launcher&)` reads `jvmLibraryPath`, `libraryPath` and `systemPath` from the launcher. It sets KV_JVM_PATH and KV_JVM_HOME, and when a library path is configured it appends the expanded option to `launcher.jvmOptions` as a narrowed string. The helper `LauncherDirectoryWithSeparator` calls `GetModulePath` itself and returns empty on failure. That is why the test has to call `GetModulePath` and build a `Launcher`. The launcher is being reworked into a class that holds a process context with `modulePath` and settings. The old field-bag coupling no longer fits, and `launcher.h` plus `module_path.h` stop being needed here.

I'll change the signature to take the library path, a `const RunOptions&` and the module path explicitly, and return the option as a `std::u16string`, empty when `run.libraryPath` is empty. Returning the value is better than taking a mutable option list. The header says this option comes first among the JVM's options, and letting the caller (probably the launch plan) decide where it goes keeps the ordering in one place. It also leaves narrowing to UTF-8 to the caller. `LauncherDirectoryWithSeparator` takes the module path as a parameter. If that path has no separator, the directory is empty, the same as the old failure case. The ordering stays as it is: the library path is built before the search path is rewritten, so its search-path reference expands to the old value.

The header comment and include change to use `config/settings.h` for `RunOptions`. Callers in the launcher need a look to pass `context_.modulePath` and insert the returned option. The test should use a made-up module path under the temporary home and compare the returned option exactly, including the launcher folder, ".", the old path and the runtime lib folder. It should also check that default `RunOptions` yields an empty string.